When a fetch pool is running, multipart posts still have every part fetched one at a time on the walk's single connection, while single-article pictures spread across all the pool's connections. Large split posts are therefore the slowest part of a harvest. Their parts should be fetched over the pool's connections too and joined in order. The user-visible results must stay what one connection would give: the same incomplete-post reports, the same fallback to another copy of a gone part, and the same disk-full and join-failure handling. A post whose join is cut short by Stop must be joined again later rather than lost.

Today `Join` on a complete post goes straight to `JoinParts`, which fetches each part and joins it here on the walk's thread, then calls `Forget` and removes the hidden partial folder once it is empty. `THarvest::ArticlesToFetch` still returns the foreseen part numbers even when the pool is accepting. So the walk's client pulls every part itself, while the pool only ever sees single articles. That serial path is the bottleneck I want to remove.

My plan is for `Join` to check `harvest_.Pool()` and its `Accepting()`, and to route complete posts into a pooled join when the pool is accepting. Each such join gets its own serial and a `TPooledJoin` shared with the connection threads. Only that join object is touched off-thread: the `takeText` callback writes the part and returns a follow-up, and that follow-up runs `PartWritten` back on this thread. Recording, `Keep`, events and `Forget` all stay on this thread, as they do now. I considered handing every part out at once. That would let fetched but out-of-order parts pile up in memory without limit. So I hand out a window of the pool's `Size()` plus two beyond what has been written, refill it as writes advance, and stop handing out once a part is known missing.

The reporting has to mimic one connection. When an article is gone and a copy exists, I retry with the next copy. When every copy of a part is gone, I record the lowest such part. The report is held until everything before that part has been written, because a single connection would have stopped there. At that point I forget the gone articles of parts up to the missing one. Copies of the missing part that arrived during the join are set aside for the report and restored after it. The existing disk-full and file-failure handling (`EDiskFullError`, `FileFailed`) moves into a shared `JoinFailed` that takes an `exception_ptr`, so the serial and pooled paths both use it. A join that finds no picture is recorded as joined with no file.

Several edge cases need care. If the pool refuses an order but has not failed, the order is queued for the walk's client, and `FetchHere` fetches it there. It uses a scoped `TakeArticleText` hook, treats `ENoSuchArticle` as gone only while still connected, and runs any follow-up after the hook is reset. If the pool stops, fails or is replaced, `PoolEnded` ends every outstanding join and puts the post back to waiting. It also remembers the subject in `cutShort_` so that `ReportIncomplete` at the group's end joins complete posts instead of reporting them. If a missing part is later completed by a copy while the pool no longer accepts, the walk's client may be mid-reply, so I defer that post to the group's end the same way.

Other files change with this. `ArticlesToFetch` returns nothing for foreseen parts when pooled. `SetPool` calls `PoolEnded`. `FetchReturned` and `FinishPool` send orders that carry text handlers to the posts' `FetchHere`, and `FinishPool` does not finish while own parts remain. The pool's `Submit` skips its duplicate-number check for text orders, because a retried copy or a rejoin may reuse a number. `ArticleGone` calls the order's `gone` handler instead of the generic skip. The worker hands text to `takeText` and posts the follow-up back.

Tests should cover several cases. A post joined through a pool must produce the same file and index record as the serial path, with part order correct even when parts complete out of order. A gone part with a copy must succeed through the copy. A part with every copy gone must be reported once, and only after the earlier parts are written. Stopping the pool mid-join must leave the post to be joined at the group's end. Refused connections must fall back to the walk's client. The partial folder must be removed once no joins remain.